Deleting a registry key from the GUI can fail midway. This happens when the key starts a hive or has roots or hives below it. By then much of the subtree may already be gone. The GUI should refuse such a delete before anything is removed, and tell the user plainly that nothing was deleted.

Today OnDeleteKey returns early only when nothing is selected or the key path is empty, which means a root. After that it asks the yes/no delete question and goes on to delete. A key whose subtree holds a hive start, or has roots or hives below it, passes this check. The delete would then remove everything else before stopping on the key that cannot go. The shared helpers are gaining a check for this case, TreeDeleteRefusal(root, path, keepKey), which returns a reason string when RegCheckTreeDeletable reports access denied. The command-line delete and DeleteKeyTree are being guarded the same way.

In the view I call TreeDeleteRefusal(m_hRootKey, m_strKeyPath, false) before the confirmation, so the user is not asked to confirm something that cannot happen. If it refuses, I show an Ok message box and return. The message says the key starts a hive or has roots or hives under it, and that nothing was deleted. I use a fixed translated sentence here rather than the returned reason. A test should pin down that a hive-bearing key gets no confirmation, stays whole afterwards, and that ordinary keys still delete as before.